The lens flare node clears and draws its output planes on worker threads, but nothing checks that the result is independent of how many workers run. A flare should give bit-identical planes whether one worker or several are used. Otherwise renders vary with machine or thread settings, and regressions in the parallel split go unnoticed.

The flare's planes are cleared and drawn on the workers. If the work is split by rows or tiles, a seam or an overlapping write could make the output depend on the worker count. The existing LensFlare tests probably all run with a single worker, so a bad split would pass them. The glare node is getting a matching worker-count test, and the flare needs the same guarantee. I want a flare description that exercises more than one element: a spot with a colour ramp, and a rays element with a fixed seed, zero angle jitter and a fixed radius range so its output is deterministic.

The test installs that flare and expects install_lens_flares to report 1. It sets hx and hy off-centre and renders a 97 by 71 frame. Odd sizes make the work divide unevenly between workers. It renders with 1, 3 and 8 workers and saves each channel's samples from the single-worker run as the reference. The 3- and 8-worker runs must match it exactly, and the failure message names the channel and the worker count. The test sets use_workers(1) again at the end so later tests are not affected.